Some program settings are numbers that people don't naturally read as raw digits: a time of day stored as minutes, weekdays stored as a bitmask, and coordinates in microdegrees. These need to show and be entered as times, days and degrees, both in the settings file and in the settings windows.

Each StoredSetting in the table records a name, stored type, holder, default and an optional IntRange that numbers stored into the holder are clamped to. It says nothing about how a number should be read or written. That is fine for megabytes or days. It doesn't work for the active-hours and daily-timelapse settings I'm adding. These are stored as qint32 minutes since midnight (range 0 to 24*60-1), a weekday mask up to ActiveHours::EveryDay, and latitude and longitude in microdegrees. I want the presentation rule to sit next to the range in the table, because the header comment says a value's rules live there only. So I'm adding a `NumberForm` pointer that defaults to nullptr, meaning plain digits, so every existing entry and the `text`/`flag`/`positionCode` helpers are unaffected. `number()` gets an optional form argument.

The forms themselves (TimeOfDayForm, WeekDaysForm, DegreesForm) come from the included number_forms header. Whatever reads and writes the table still needs a look to make sure it honours `form`. I'm leaving sun schedule and sun offset as plain numbers. A test should round-trip a form-bearing value through save and load. It should also check that a value outside the range is still clamped.